The settings file dialog opens in a detailed column view. At the size it is shown, the type and date columns are cut off mid-word, which looks broken. The dialog should show file names only, so that nothing is truncated.

runQtFileDialog builds a QFileDialog. It sets the accept mode, the file mode, a localized name filter, a default "plist" suffix and the proposed name, but it never chooses a view mode. The dialog is probably falling back to Qt's detail view, whose type and date columns do not fit the width we show it at, so they end up clipped mid-word. For choosing a settings file, the name is the only thing the user needs. So I will set QFileDialog::List, with a short comment explaining why. I am not going to resize the dialog or tune the column widths: that would break again with longer translations and other fonts. Switching to the list view avoids the clipping no matter what language the panel is in.

The existing export/import test already drives the real dialog through answerFileDialog. Inside that callback I can take QApplication::activeModalWidget() as the QFileDialog and assert that viewMode() is QFileDialog::List. While I'm there, I can also pin down that the first name filter matches localized("Settings file type").